The instrument's USB vendor and product ids (0x1A86 / 0xE429) are written out in several places: as static members of MyDMM, as static members of the test helper SimSession, as file-local constants in the simulated-HID tests, and as bare literals in a hid_open call in the sim session test. Tests for the HID device layer borrow the ids from SimSession, which is only a test fixture. If the ids ever change or one copy is mistyped, the code and tests drift apart without anyone noticing. I want one authoritative definition of the instrument's USB ids, used by production code and every test alike.

Right now the HIDDevice tests (enumerate, openOnOpenLinkFails, openCloseOpenReadsAgain) take the ids from SimSession::VendorId and SimSession::ProductId. SimSession re-declares the same two numbers MyDMM already declares. The sim HID test has its own Vendor and Product constants, and the sim session test passes 0x1A86 and 0xE429 directly. That makes four copies of one fact, and a test fixture is acting as the source of the ids. The ids belong to the instrument, not to the simulator or to MyDMM's decoder class.

I'll put them in a small instrument-level header, instrument/InstrumentConstants.h, as instrument::VendorId and instrument::ProductId. Then I'll delete the copies in MyDMM, SimSession and the sim HID test. Another option is to keep MyDMM's members and have the tests refer to MyDMM::VendorId. I'm not doing that because it would drag a QObject decoder class into low-level HID and sim tests just to get two numbers. In this file I only need the include and a swap of each SimSession:: qualifier on the ids for instrument::. SimSession::firstPath also switches to the new names. In the sim HID test, using-declarations keep the call sites short. Anything that used MyDMM::VendorId still has to be found and moved over, probably the code that opens the device.

The numeric values stay the same, so behaviour shouldn't change. The enumerate test should still find no devices with IRMETER_SIM_DEVICES set to 0. With it set to 2 it should find two devices with distinct paths, each reporting instrument::VendorId and instrument::ProductId. Looking up 0x1234/0x5678 should still return nothing. The type is also the same: unsigned short, so the QCOMPARE calls against HIDDevInfo fields keep matching types. The real check is that everything builds and these tests pass unchanged after the ids are centralised.